The network-event bit numbers (read 0, write 1, connect 4, close 5) are written as bare literals in several places: the event masks, the error-code array size, the enumeration copy loop and the error check. Nothing ties them to Winsock's FD_* bit numbers. They should come from one definition, and a mismatch with Winsock should fail the Windows build.

Right now the Windows `SocketEvent::enumerate` copies `recorded.iErrorCode[i]` for `i < 6` into `NetworkEvents::error_codes[6]`. The shared header defines `net_read`, `net_write`, `net_connect` and `net_close` as the masks 0x01, 0x02, 0x10 and 0x20, and a comment says they are Winsock's FD_* values. `on_socket_signalled` walks the literal bits {0, 1, 4, 5} to set `CURL_CSELECT_ERR`. All of these rely on the same unchecked numbers.

I am making the bit numbers the primary constants in the shared header and deriving the masks from them by shifting. The array gets `net_close_bit + 1` entries, and the error scan moves into `NetworkEvents::any_error()`. In this Windows file I add a `static_assert` that each `net_*_bit` equals its `FD_*_BIT`. I assert against Winsock's own names instead of repeating literals here, so a mismatch fails the build where Winsock is included, and POSIX never sees the check. The copy loop runs up to `net_close_bit` inclusive, which matches the array bound. A test should check that `any_error` ignores an error code on a bit that was not recorded.